While the simulator is running, the main window can be left with painting switched off. This happens when the listing is closed mid-run, and also when the run stops at a breakpoint. The window then stops redrawing. The form should always end up painting normally once stepping is not happening.

Timer1Timer throttles redraws during a run. On each tick it decides whether a frame is due from RunFrameClock and RunFrameMs, and it passes that result to SetRunPainting. That function probably toggles updatesEnabled. The early return covers no listing, not running, StepBlockers above zero, or a step in progress, and on that path it never touches painting. So if the last tick that ran set painting to false, the window stays frozen. ListingClosed only clears Listing and refreshes the menus, so closing a listing during a run has the same effect.

I'll make both places switch painting back on: the early-return branch of Timer1Timer, and ListingClosed. An alternative is to find every stop path, such as the breakpoint stop or a Stop click, and fix painting there. I prefer the idle branch because all of those paths end up going through it. ListingClosed still needs its own call, since the timer may stop once the listing goes away.

The tests should check that updatesEnabled is true after a breakpoint halts the run. They should also check it after the listing is closed while the run switch stays on: Running() is still true, Timer1 is inactive, and painting is restored.